The game's main window makes no sound and ignores joysticks. Sound effects go to an output that plays nothing, no joystick is ever found, and the background music entries do nothing: choosing a BGM entry, starting or stopping music, and the MIDI timer tick are all empty. The game needs real sound effects, joystick input and background music, with the "&BGM" radio marks kept in step with what is actually playing. If the machine has no sound device, the game should still run silently, tell the player once why the music is off, and switch the menu to "BGMなし(&N)".

Right now TfrmMainSound builds a SilentWaveOutput and a NoJoysticks, and StartMusic, StopMusic, MidiTimer and mnuSelBGM1Click have empty bodies. The form already calls these entry points at the right moments, including MidiTimer on each tick and mnuSelBGM1Click with the entry's number 0, 1 or 2. So the gap is entirely inside this class: nothing real is ever built behind those calls. mnuWaveClick already works, flipping soundEnabled and the menu mark together, and I leave it as it is.

I am putting everything on SDL, using its audio and joystick parts and never its video. One SdlSystem object owns SDL for the others. It has to be built first and destroyed last, so it becomes the first member, ahead of the wave output, joystick driver, MIDI device and the BackgroundMusic that uses the MIDI device. C++ builds members in declaration order and destroys them in reverse, whatever order the initializer list is written in. The music logic already sits in BackgroundMusic, which takes the options, a MIDI device, a MusicMenu and the program folder. So the four music calls just forward to it: StartMusic goes to Start, StopMusic to Close, and the timer and menu clicks go through as they are. I do not copy the music logic into this class.

BackgroundMusic asks its host for two things: set a radio mark and show a message. I have TfrmMainSound inherit MusicMenu privately, which keeps the form's public interface free of those two hooks, and I cast to MusicMenu& when passing *this. MarkMusicEntry maps the tag to mnuSelBGM0, 1 or 2 and does nothing for any tag outside 0 to 2. Marks still move only through form_.SetMark. ShowMusicMessage shows a plain-text message box titled with kApplicationTitle, parented to the form. After it closes I call activateWindow, because the box leaves no active window behind and the game's keys would otherwise go nowhere. Plain text matters here, because the message may contain file paths or SDL error text. The header changes too: it adds the forward declarations, the override destructor, final, and accessors for Music() and Midi().

Tests should check three things. Tags -1 and 3 must leave every mark untouched, and tags 0 to 2 must mark the matching entry. The music calls must reach BackgroundMusic. With no sound device, the game must start and the message must appear once. The dummy-driver fallback probably depends on how the SDL classes behave when audio fails to open, which I still need to look at.